The record type for one edge stretch between two vertices is called just `Stretch`. That name is too generic: its `from` and `to` fields are vertex ranks (with from < to), not points, and the name gives no hint of that at the places it is used. I want the type renamed so the name says it works on ranks, and so it is harder to confuse with other stretch-like ideas in the project. The sweep also gives the touching-ear search in the ear-clipping code a clearer name. Behaviour must not change.

Today the struct `Stretch` holds `from` and `to` as vertex ranks, plus `poly_a`, `poly_b` and a `convex` flag. It shows up in the `stretches_` member vector, in the `next_of` lambda that indexes `first_from` by `s.to` to find the next stretch on the same faces, in `same_faces`, and as `head` when a chain becomes a `Segment`. At those use sites only the struct's comment says the endpoints are ranks, and the code later turns them into points through `vertices_.points[...]`. A bare `Stretch` hides the fact that these values are indices and must be mapped to points.

I'm renaming the type to `RankedStretch` and not just adding more comments, because the name goes with the type everywhere it appears in a signature. A namespace or a type alias would leave the vague name in place. It is a plain rename. The struct's fields, their order and the ordering rule from < to stay the same, so the chaining in `next_of` and `same_faces` and the building of segments act exactly as before. In the same spirit, `first_ear` becomes `first_touching_ear`, and its one caller, `clip_touching_ears`, which passes it to `clip_ears_by`, is updated to match.

Every reference has to change at once, or the build breaks. If the struct is declared somewhere other code can reach, I still need to check those other places for the old name. No new test is needed. The existing tests for segment chaining and for ear clipping should pass unchanged, and they should still show that the segments built from chains of stretches are the same as before.